The applet end-to-end tests reach straight into the test harness's instance. They compare `fg.fg` against null, pass `&fg.fg` and `&fg.board` to every SDK and simulator call, and spell out `getParameterWithType`/`setParameterWithType` with a trailing 0 and a type every time. One test in the three-colour frame suite even loads the applet by hand and frees the grabber itself. This ties every test to the harness's field layout and repeats boilerplate everywhere. The tests should speak only through the instance's own accessors and typed get/set helpers, so the harness can change inside without touching each test.

Today the line-scan applet tests treat `Instance` as a plain struct. They check that the grabber started with `ASSERT_NE(fg.fg, nullptr)`. They hand `&fg.fg` to `getNrOfParameter`, `getParameterName`, `getParameterId`, `getEventMask`, `getEventName` and `getParameterInfoXML`, and `&fg.board` to `korvSimFailAccess`. For the cross-applet check they call `fg.api.setParameterWithType(&fg.fg, id, &value, 0, kTypeInt32)` and its getter. Every one of these call sites depends on the instance keeping a member named `fg` whose address is the handle, and a member named `board`.

The need is to let the harness own that representation. The sibling suites for the mono frame, mono scan, three-colour frame and settings-file names already move to `fg.started()`, `fg.cell()`, `fg.boardHandle()`, and `fg.get(id, ptr, type)` / `fg.set(id, ptr, type)`. This file has to follow, or it stops compiling once the fields go private or change shape. I keep `fg.api` for the raw SDK entry points that have no helper. Passing `fg.cell()` there keeps the tests exercising the real exported functions. It also avoids growing a wrapper for each one.

I could have kept `&fg.fg` and added only the typed helpers. That would leave the field coupling that the other suites are removing, so I go all the way. In the three-colour read-out test, the hand-rolled `loadApplet`/`stdEntry`/`freeGrabber` sequence becomes an `AppletInstance` built on the preset board. The harness then handles teardown, and a failed assertion no longer leaks the grabber.

The namespace block changes too. Instead of pulling in four error constants one by one, I bring in `korv::engine` as a namespace, next to `korv::endtoend` and `korv::sdk`. That keeps `kErrNotExisting`, `kErrConfigRejected` and the rest visible. I still need to check that nothing in `korv::engine` collides with an SDK name such as a parameter id or type constant. An ambiguity would only show at compile time. The existing fully qualified `korv::engine::kErrFileNotWritable` stays as it is and is harmless.

On edge cases, `get` and `set` must pass 0 as the sub-index, exactly as the old calls did. Otherwise the unknown-id checks, which expect `kErrNotExisting`, would test something different. `started()` has to mean the same as the old non-null handle check. If it were looser, the `ASSERT_TRUE` guards would let later calls run against a dead instance. `boardHandle()` must return the same board pointer the simulator keys its fault injection and write log on. If it did not, `korvSimFailAccess` in `SaveReportsAKeyItCouldNotRead` would arm a fault on the wrong board, and the save would wrongly succeed.

For testing, the suite's assertions stay numerically identical and carry over. These are the catalogue names and ids, the null name past `parameterCount`, `kErrNotExisting` both ways for foreign ids, the event masks round-tripping to their names, and the XML naming the line-scan nodes. Also unchanged are the unreadable-key save returning `kErrFileNotWritable` and the sibling file giving `kErrConfigRejected` with the pixel format untouched. If all of these pass unchanged through the new accessors, that shows the accessors are faithful.